Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that counts the entries in a folder to catch a temporary file left behind. The copies are identical and drift is only a matter of time. The output-file tests, the programs tests and the inspect tests should share one definition from the common test support code, so a fix or clarification lands once. Test behaviour must stay the same: every check compares the same contents and counts as before.

The output-file tests define a local slurp, which opens a path in binary mode and streams its rdbuf into an ostringstream. They also define entries, which walks a std::filesystem::directory_iterator and counts the items. The same slurp appears in the programs tests and the inspect tests, and entries appears again in the programs tests next to the OutputTargets fixture. Each copy sits in its own anonymous namespace or file, so nothing conflicts, but the duplication is there.

The tests already include tests/support/test_paths.h and use the supporttest namespace, for makeTempDir and keptFile. So the shared helpers go there as readFile and entriesIn. readFile keeps slurp's behaviour exactly: binary mode, the whole buffer, and an empty string when the file cannot be opened. Some checks depend on that empty result, so it gets written into the header comment. For entriesIn, std::distance over begin and end of the iterator is shorter than a manual loop and counts the same. It still throws if the folder is missing, just as the old loop did. I want that, because every caller points it at a folder the test has just made.

I could have kept the short name slurp, but readFile says what it does. entriesIn reads naturally at the call site, as in "entriesIn(folder) is 1". In this file I bring both names in with using declarations inside the anonymous namespace, so each assertion stays as short as before. With the local helpers gone, <filesystem> and <sstream> are no longer needed here; <fstream> stays because put still writes files with an ofstream. In the other files I call supporttest::readFile fully qualified, since there are only a few uses.

Other files have to follow. The support source needs <fstream> and <sstream> alongside its existing <filesystem>. The programs tests lose their slurp and entries. The inspect tests lose slurp; whether they still need <sstream> and <fstream> for other uses needs a look before I drop anything. Any other test file that quietly keeps its own slurp should probably move over as well; a search for the name will tell.

No new behaviour needs a test. The existing assertions pin the contract. A failed write must leave the earlier bytes and exactly one entry in the folder. A write through a descriptor's name must append to the same inode. A symlink target must get the new contents. The problem checks must leave only "x" in a single file. If readFile or entriesIn counted or read differently, those expectations would break at once, so running the suite unchanged is the check.